The scratch world's clean-up fails to kill a copy of the sample application whose executable was removed or replaced while it ran, for example by a rebuild. That copy outlives the test, so clean-up should still recognise and end it.

SignalIfRunning opens a pidfd and reads the /proc/<pid>/exe symlink. It compares that link's filename with the program name, checks with a zero-timeout poll that the process is still alive, and only then sends the signal. When the running binary has been unlinked, the kernel appends " (deleted)" to the link target. The filename no longer equals program, so a genuine copy is skipped and left running. My fix takes the filename as a string and, if it ends in " (deleted)" and is longer than that suffix, strips the suffix before comparing. Matching by prefix or substring would be looser and could wrongly accept another program's name. Stripping only the exact trailing marker keeps the match strict. The pidfd and the poll check stay as they are.

The test should copy the sample bundle and start a second copy from it. It waits until the log shows "staying up" twice, then removes that copy's executable. It then expects both copies to die by SIGKILL while the unrelated sleep process keeps running.